Fitting a polynomial or rational model to a scalar time series currently needs the series copied first into a D by N delay matrix. That matrix holds nearly D copies of every sample, so long series cost D times their memory before any fit begins. The fits and the error routine should be able to read the delay points straight from the series, without a copy. Read that way, they must give exactly the same coefficients, error and messages as they do on the copy, on both the reference and the streaming paths.

Today POLYFIT, RATFIT, APPROXERR and least_squares_triangle take a delay matrix as a pointer, a dimension D and a count N. They treat it as column-major with leading dimension D, so point j sits at A + j*D. That forces every caller to build a copied matrix, as embed() does when it builds a DelayEmbedding. Its A holds D*N doubles, and it also keeps a separate Y. For delay coordinates this is wasteful. Point j is x(j+1)..x(j+D), and the next point is the same run shifted by one. So the series itself already is the matrix, read with a column stride of 1, and the targets are the series shifted by D.

The obvious fix follows the column-major convention the code already uses: give these routines an explicit leading dimension LDA. Column j is read at A + j*LDA, and MONOMIALS only ever gets a pointer to the start of a point. A copied matrix passes LDA = D, and the series seen in place passes LDA = 1. I make LDA a long so the offset arithmetic has room for long series. I considered two other ways. A callback that produces each point would cost an indirect call per row in the hot loop. A gather into chunk-sized buffers would only move the copy somewhere else. A stride keeps the arithmetic identical, which is what makes the bitwise-equality promise credible.

For callers I add a small non-owning DelayView holding D, N, A, LDA and Y, plus view_delays(x, D), which points A at x and Y at x + D. It is valid only while x lives. A series of at most D values has no point with a target after it, so N must come out 0 rather than negative. Columns overlap in memory, which is fine because every reader is const. I still need to check that the streaming path never assumes columns are disjoint or contiguous across a chunk boundary. It splits rows into chunks and merges them, and any place that computes a chunk's start as j*D has to become j*LDA.

The signature change ripples through every existing call. Test helpers that wrap polyfit, ratfit and approxerr pass e.D twice. The storage-refused and storage-failing tests use D = 1 and pass 1, 1. The triangle tests pass D for LDA. The stop-request test now passes 4, 4, N. In this file I change the test helper fit() to take a DelayView and call the routines with e.A, e.LDA, e.Y. I keep an overload taking a DelayEmbedding that wraps the copy as a view with LDA = e.D, so the existing parameterised reference-versus-streaming tests keep working unchanged. Adding <span> is needed for the short-series check.

The new test should pin down the real promise, which is exact equality. The target is bitwise equality, not closeness. I'll use noisy_henon with 3000 points, sd 0.05 and seed 9, embedded with D = 3. I fit degree 2 with mu = -1 (polynomial) and mu = 1 (rational), on both FitPath::reference and FitPath::streaming. The view and the copy must give equal COEF vectors, equal ERR, and an empty message stream. Asserting view.N equals copy.N first guards against an off-by-one in view_delays. A final check that a span of exactly three values with D = 3 yields N = 0 covers the boundary.

One detail to keep consistent is the doc comment for APPROXERR. It should say column j is at A + j*LDA, with D for a matrix of its own and 1 for a series seen in place. The header comment on DelayView should spell out the 1-based x indexing so callers don't misread where Y starts.